The graph panel's record-file fixture builds its scratch folder with a hard-coded /tmp mkdtemp template. It cleans up by running "rm -rf" through std::system and ignores the result. Other test fixtures repeat the same code. The fixture should use the shared test helpers for making and removing a temporary folder, so the setup is consistent across fixtures and a failed cleanup shows up as a test failure.

Right now SetUp fills a char template "/tmp/corvel-graph-XXXXXX", asserts that mkdtemp succeeded, and stores the result in dir. TearDown builds a quoted shell command and hands it to std::system, throwing away the return value. That means a failed removal passes without notice, the code depends on a shell, and it relies on the path never containing a single quote. The same pattern appears in several other fixtures. So I'm moving it into the shared testsupport sandbox helpers: MakeTempFolder, which returns an empty string on failure, and RemoveTree, which returns a bool. Here I'll assert that dir is not empty, and in TearDown I'll use EXPECT_TRUE(RemoveTree(dir)). I pick EXPECT rather than ASSERT so the seam::Pending check after it still runs.

With the shell call gone, <cstdlib> is no longer needed in this file. I'm also replacing the platform/seam.h include with platform/testing.h. The seam::Clear and seam::Pending calls stay, so I should check that testing.h declares seam the same way. Existing tests that use this fixture should keep passing without changes. A failed removal should now appear as a test failure.